A document declared as UTF-7 (or EBCDIC, or some other encoding that does not keep ASCII bytes) is written out in that encoding, so its tags come out as things like "+ADw-". The saved file cannot be read back. On the reading side, only wide labels are set aside when the markup is really plain 8-bit bytes. Saving should keep the markup readable: such documents should stay UTF-8, while UTF-16 and UTF-32 still round-trip. Loading should ignore any label that could not have held ASCII markup.

Right now TCharsetEncoder handles UTF-8 and Latin-1 itself. For any other name, it opens an iconv converter from UTF-8 whenever iconv knows the name. UTF-7 and IBM037 get opened that way too, and the markup is then run through the converter. The reader has a matching gap: it has a local IsWideEncodingName and clears only wide labels when no byte-order mark or zero bytes were found. A UTF-7 or unknown label is probably trusted there.

I want one shared question: does this encoding write ASCII as the same bytes? Keeping a list of good names would never be complete, because Shift_JIS, GB2312 and KOI8-R all qualify. So after the cheap name checks, and a quick false for the wide forms, I open iconv and convert a probe string. The probe holds "<?xml", quotes, apostrophes, CR/LF/tab, "&#38;", "+" and "-", and digits, and it must come back byte for byte. That rules out UTF-7, which shifts on "+", and EBCDIC. An unknown name fails to open, so it counts as not compatible. IsWideEncodingName moves into this file and becomes public, because the encoder still has to let wide names through to iconv: UTF-16 and UTF-32 output stays readable through its byte-order mark or zero bytes. A name that is neither wide nor compatible returns early, and the text passes through as UTF-8. The header comment needs rewording to say so.

Tests should cover both groups of names, with the empty name counting as compatible. They should check a UTF-7 document that saves as UTF-8 and reloads. They should also round-trip every UTF-16 and UTF-32 variant. That last one needs the reader to detect UTF-32 by its BOM or zero-byte pattern before it tries UTF-16.